When an omitter cannot finish a redaction in place, it falls back to deep-copying the target and running the omitter's own `omit` or `_omit_recurse` on the copy. There are two near-identical helpers for this: one used when a subclass overrides the methods, and one used when a running walk finds the stores changed. They duplicate the copy-then-call logic and could drift apart. I want one fallback path serving both callers, with no change in behaviour. The second caller must still fail with "the omitter's rules changed while it was redacting" if the rules were swapped mid-call.

Right now `redact_deep_copy` takes the omitter as a plain `PyObject*`, deep-copies the target through `g.deepcopy`, and then either calls `omit` on the copy or vectorcalls `_omit_recurse` with the copy and the hide flag. `redact_deep_copy_with` does the same copy, but it first fetches the bound method with `PyObject_GetAttr`. Only after that does it compare `rule_plan_of(self)` against the plan the call started with, and it raises a RuntimeError if the two differ. The check is ordered this way on purpose: the attribute lookup can run arbitrary Python, so it has to come before the comparison. That way nothing runs between the comparison and the start of the walk on the copy. Apart from that guard, the two functions are the same code written twice.

I'll merge them into one function that takes `OmitterObject*` plus an optional plan. When a plan is given, the comparison runs. When it is absent, as in the overridden-subclass path in `redacted`, the function simply copies and calls. I want `std::optional<const RulePlan*>` rather than using a null pointer to mean "don't check". That is because `rule_plan_of` can probably return null for an omitter with no compiled rules. A nullable pointer would then mix up "check against a null plan" with "no check at all". The optional keeps those two meanings apart, and defaulting it to `std::nullopt` keeps the overridden call site short. That call site now needs a `reinterpret_cast` to `OmitterObject*`, which is the same cast `redacted` already applies a few lines later. I also need to add `<optional>` to the includes.

The unified function always resolves the method with `PyObject_GetAttr`, because the checked path needs the lookup done before the comparison. For the overridden path this replaces `PyObject_CallMethodOneArg` and `PyObject_VectorcallMethod`. Both of those also resolve the attribute on the instance after the copy exists, so a subclass override is still found. The rest of the function probably calls the fetched method with the copy, passing the hide flag only for `_omit_recurse`, as `redact_deep_copy_with` already did. The `omit` versus `_omit_recurse` choice still keys off `is_dict`.

Beyond the ordering, there are a few edge cases. If the deepcopy fails, or the attribute lookup fails, the function returns null before any plan check. On the unchecked path a rule change never raises an error. That matches today's overridden path, which never compared plans. On the checked path, the copy's own `__deepcopy__` hooks may install new rules on the omitter. The comparison happens after the copy and after the lookup, so those hooks are caught.

Tests should pin down four things. First, a subclass overriding `omit`, and one overriding `_omit_recurse`, still receives a deep copy, and the latter still gets the correct hide flag. Second, when a store mismatch forces the fallback and a `__deepcopy__` hook swaps the omitter's rules, the call raises RuntimeError with the exact message above. Third, the same fallback with unchanged rules returns the redacted copy. Fourth, an overridden subclass whose rules change during the copy does not get that error.